The settings, theme manager and theme builder windows open as unrelated top-level windows. The desktop places them wherever it likes and may let them fall behind the main window. They should belong to the main window, so the desktop keeps them above it, and they should first appear centred over it. Each should still close and be deleted on its own.

Right now `AppWindows::build` creates an `EscapeClosesWindow` with no parent, as a plain `Qt::Window`. Nothing tells the window system that it relates to the main window. That means no transient parent, so stacking is not kept above the main window, and placement is left to the desktop's own rule. I'll give the constructor an owner and pass `m_mainWindow`. With `Qt::Window` the child stays a separate top-level window, but Qt makes it a transient of its parent. `WA_DeleteOnClose` still removes only that window. The other route is setting the transient parent on the `windowHandle` by hand, but that is more fragile than using the widget parent.

For placement, I'll centre the window over the main window only when it is first built. Reopening a live window should keep whatever position the user gave it. I'll only centre when `m_mainWindow` exists and is visible, since centring over a hidden window makes no sense. The centring goes into a small shared helper. A test should check, for each window id, that the transient parent is the main window's handle. It should also place the main window off-centre and confirm the opened window's frame centre matches the main window's centre to within a pixel.